Adding many rows under one expanded parent is slow. Every added child makes the grid look up the parent's display row again, and that lookup walks the row tree each time. Rows that stream in under a single parent should not repeat that work while the row list is unchanged.

CRowList keeps the visible rows in a counted tree. When ShowRow places a child, it needs the parent's row index. Getting that index means climbing from the parent's leaf, and at each level PositionInParent runs a linear find over the siblings. When thousands of children arrive for one parent, this lookup repeats with the same answer each time. I want the grid to remember the last parent's row. To do that it needs a cheap way to tell that the list has not changed since. So CRowList gets a monotonically increasing counter, exposed as Version(). The counter is bumped in InsertOne, InsertAfter, Insert, Build, Erase and Clear, which covers every insertion, cut and replacement.

A cached row index is valid only while the parent, the CRowList instance and the version all match. Matching on the item alone is not enough, because any insert before the parent shifts its row. Incrementing on every mutation is conservative, but correct. Nested calls that bump the counter twice, such as InsertAfter calling InsertOne, or Build calling Clear, are harmless, since only equality is checked.

Separately, each Node now stores its position among its siblings, filled in by Recount, so PositionInParent no longer searches. This relies on every change to `children` ending in Recount, and that is worth a check in the split and merge paths. Tests should show that the version changes after each mutator and that cached parent rows stay correct across interleaved inserts.